Methods that take a branch code (filial) accept any code up to four characters and run their queries against it, without checking whether the caller is allowed to work on that branch. Every method that takes a branch argument should refuse one the caller may not use, and all of them should apply the same rule.

Today GeraArqExp and GetVersaoAna read the branch with CodeArg(call, n, 4, "filial"). That checks only the width of the argument. The same call is repeated across many other methods, among them RequiredBranch, PostingKeyArgs, GetProxCodProd, the Utiliza_* flags and Confirma_Liberacao. None of them asks MethodContext whether the branch is allowed. Adding a permission check inside each method would scatter the rule, and some methods would be missed.

Instead I'll add one helper, BranchArg, next to CodeArg. It keeps the four-character width, calls call.RequireBranch on the result, and every branch argument goes through it. ValidaInventario still reads its own raw text with Trim, so it moves onto ExpectArgCount, BranchArg and DateArg too.

One edge case needs a look: ListaNFeRecebidas with no argument, where the branch is an empty string. I still need to confirm how RequireBranch treats an empty branch, because several methods refuse an empty branch only after reading it. Tests should show that a branch outside the caller's permission is refused in both methods and that a permitted branch still works.